The output stage walks the decoded record stream, but there is no single checked way to read one record's header and name. A record whose name runs past the decoded bytes, or lacks a terminator, could be misread. Record reading should reject such records and bound name copies.

Today the record-stream header only defines the header layout and attribute constants. Every caller that walks records has to read nameLength, attributes and size itself and trust that the UTF-16LE name lies inside the buffer and ends in a zero unit. The new output stage (OutputDirectory, ReadDirectoryRecord, CopyNameOrFail) needs one routine it can trust. So I am adding a RecordView that points at the name without copying it. ReadRecord fills it and returns false when the header or the name does not fit in the available bytes, or when no zero unit ends the name within nameLength. CopyRecordName copies the name into a caller buffer and fails when it will not fit. The extractor turns that failure into kPathTooLong.

I keep terminatorIsLast separate from validity, so callers can decide whether anything hiding after the first zero unit is acceptable. RecordHeadBytes returns uint64_t so that kEntryHeaderBytes plus nameLength cannot wrap. Tests should cover three things: a name whose end runs past the available bytes is rejected, a missing terminator is rejected, and copying into a buffer that is too small fails. The output walk should then report kMalformedRecord and write nothing outside the root.